Today the single-instance check treats any lock it finds as "another copy is running". The private folder it falls back to is not checked either. If that folder, or the lock file in it, belongs to another account on the same machine, this user's clock quietly refuses to start and the alarm never rings. The program should count only this user's own lock, in a folder only this user can reach, as a running instance. When it cannot tell, it should say why and start anyway.

Right now `runtimeFolder()` takes `$XDG_RUNTIME_DIR` whenever it is a writable folder. Otherwise it runs `mkpath` on `kelvaro-<uid>` in the temp folder and calls `setPermissions` without looking at the result. Nobody asks who owns the folder. If someone else already made that name, we keep using their folder. `acquire()` then returns plain false for any lock it cannot take, and main exits. So a file or folder made by another account is indistinguishable from our own running copy.

I want `check()` to return three outcomes: first, another instance runs, or unverifiable. It also keeps the reason in `problem()`. I keep `acquire()` as a thin wrapper so existing callers still compile. `runtimeFolder` gets an optional `problem` out-parameter. It accepts a folder only if it is a real folder (for the temp and home fallbacks, not a link), owned by the effective uid, with no group or other bits. A missing folder is made 0700. A folder of ours that is open to others gets closed with chmod. When the temp name is taken by someone else, it falls back to `~/.cache/kelvaro-run`. I don't just refuse in that case, because an alarm clock that won't start is worse than two clocks. So main prints the reason to stderr and carries on.

For edge cases: with no acceptable folder, the lock path and socket name still need placeholder values so the guard does not crash. The guard also stores the folder, the folder problem and the lock path as members. Tests (as root, since handing a file to another uid needs it) should pin down several cases:
- A lock file planted by another user gives unverifiable, with "another user" in the problem.
- A foreign temp folder is passed over for the home fallback, which ends up 0700 and gets the lock.
- With both folders taken, the problem names the temp folder.